A dialog timer that polls a serial device keeps waking the process even when the device is silent. Each tick does one read, that read waits out its whole time-out with nothing arriving, and the next tick does exactly the same, again and again. That wastes wake-ups and power for nothing. Instead, such a timer should sleep until the device actually stirs. It should give a tick at once when the device has input or hangs up, when its port is closed, or when the dialog gets any other message.

Today, after a wait times out, the waiter leaves its read notifier enabled on purpose, so that a silent device's frequent waits do not each add it to the event loop and remove it again. If input comes between two waits, the notifier fires, turns itself off, and does nothing else, because the next wait finds that input at once. `forget(fd)` just disables the notifier when the socket matches. So the waiter already watches the quiet device between waits, but nobody outside it can learn which descriptor that is or when it stirs.

I want to reuse that notifier rather than add a second one. The waiter can report a descriptor as quiet only when it is not waiting, the last wait watched for reading and timed out, and the notifier is still enabled. Anything else gives -1. When the notifier fires and does not end a wait, the listeners are told the quiet has ended. `forget` tells them too, but only if the notifier was still on, so each quiet period is reported once and never after it is already over. I copy the listener list before calling out, since a listener may probably add or remove itself in response.

The listener interface gains a third callback, so every listener implementation needs a look. The dialog timers use `quietDescriptor()` to put a timer to sleep and the new callback to wake it. A test should check several things. A timed-out read reports its descriptor. Input arriving reports the end exactly once and clears the descriptor. Forgetting that descriptor reports once, and forgetting it again or forgetting another descriptor reports nothing.